The test helper that reads font metrics only ever reads gfx/font.dat. A second, smaller font needs the same checks against its own metrics file. Existing callers should keep working unchanged, and a malformed-file message should name the file that is actually at fault.

Right now ReadFontMetrics takes no argument and hard-codes "gfx/font.dat" in its ReadDataFile call. It collects every run of digits or '-' as a token, pushes it into numbers at each separator, and then uses EXPECT_TRUE to check that no token is left over at the end. The failure message also names font.dat, so a test of another font could not use the helper, and a trailing-number failure would point at the wrong file.

I'll give the function a relative path parameter, with "gfx/font.dat" as the default in the header declaration. That way the existing tests that call ReadFontMetrics() stay as they are, and a new test can pass "gfx/small.dat". I could copy the parser instead, but that would duplicate the tokenizing for no gain. The parsing logic itself doesn't change. Only the path it reads and the path named in the failure message depend on the parameter. I'll also reword the header comment so it describes any font's metrics file. The small-font test should pin down the count of numbers read from the small file, using the same parser.